The test system treats the whole 1280 x 1024 screen as the work area, so no test can tell whether a form ends up under a taskbar. The fake system should model a 40-pixel taskbar along the bottom, and the tests should pin where the Reminder dialog opens. They should also check that right-clicking a popup menu item leaves the menu open without choosing it.

Today the fake's `WorkArea` simply returns `ScreenRect()`. Any code that keeps windows inside the work area, or places them relative to it, therefore behaves as if there were no taskbar, and the tests cannot catch placement that should avoid the bottom strip. I am giving `WorkArea` a 40-pixel taskbar, so it covers 1280 x 984 pixels while `ScreenRect` stays the full monitor. Keeping the taskbar in the fake, rather than adding per-test setup, means every test gets it from `Reset`, and I document it there. The contract test's expected work area becomes 14760 twips tall. The cascade comment in the note-command test changes to 1280 x 984, and its numbers should be checked against the new bottom edge.

In this UI test I make the Reminder dialog's expectation include its position, at=493,271, so placement within the new work area is pinned rather than left unchecked. While the text popup is open, I also right-click about 30 pixels right and 10 down from the spot that opened it, which lands on "Cut". The test then expects `program.Popup()` to still be non-null before Escape dismisses it. This runs for both click points in the loop, which pins down that a right click on a menu item chooses nothing.